The test for replacing an already-counted video checks its confirmation question too loosely. It passes as long as the question mentions "clip.mp4" somewhere, even if the wording does not say that clip.mp4 is the file coming in as the replacement. The check on where the old result files end up is also longer than it needs to be. The test should pin the question's meaning and state the file-location rule in one compact form.

Right now `replacingCountedVideoAsks` checks that the single question contains "clip.mp4" and, separately, "exportCSV/replaced-". The destination file is also called clip.mp4, so the question could name only the recording being replaced and still pass. I want it to pin the phrase "with clip.mp4", which is probably how the prompt says what replaces what. Both substrings can go into one `QVERIFY` under `if (counted)`, so no braces are needed. I am deliberately not matching the whole sentence, so the rest of the wording can still change.

For the old files, the loop has two separate branches. When the recording is not moved, it checks that the file still exists in place and reads it there. When it is moved, it reads the file from the `replaced-*` folder. The rule is really one rule: each file's contents are found at a single place, either under `aside.first()` when `moved` or at its original name, and the original name exists exactly when `!moved`. So I compute that place once, compare the contents read from it, and then compare `QFileInfo::exists` on the original path against `!moved`. Calling `aside.first()` is safe only because the existing `QCOMPARE(aside.size(), moved ? 1 : 0)` comes first: when `moved` is true, a failure there stops the test before the list is indexed. The cases the test covers stay the same. What gets stricter is only the question text; the check that the original path is gone when the files are moved was already there.